Row heights predicted from earlier measurements can differ from what the view's own measurement gives, because the prediction works from a width that is not the one the view actually lays a cell's text in. Wrapped text near a line break can then get a wrong row height. Predicted and measured heights should agree.

Today cellHeight takes a width from its caller and uses it directly to work out how a cell's text wraps. But the width the view puts into a cell's style option during sizeHint is its own: probably the column's width less the grid line. A text that just fits one width can wrap at the other, so rowHint can report a height that sizeHint would not give. I could subtract a guessed grid-line width, but that hard-codes view and style behaviour. Instead, whenever sizeHint runs during a row fit, I record for that column the view's current columnWidth alongside the rect width from the initialised option. An invalid rect is stored as -1. cellHeight then receives the column width and uses the recorded option width only if that column width still matches.

When nothing is recorded for the column, or its width has since changed, cellHeight returns -1. A recorded width of zero or less does the same. That keeps the existing fallback to a real measurement. beginFit has to clear the record together with the other per-fit state, and the declaration's parameter changes meaning, so callers of cellHeight probably need a look to make sure they pass the column width. A test should check a text whose wrap changes between the column width and the option width: the predicted height must equal the one sizeHint gives. It should also check that resizing a column makes the prediction fall back to a real measurement.